When the desktop font is wider than the design expects, the tool panel's "Units:" and "Disk space:" labels run into the boxes after them. The stop button is only moved along for the compressed-size caption. The panel should fit the font, including after a desktop font change.

Today the palette file overrides TMainForm::changeEvent only to call FollowPalette on QEvent::PaletteChange, and only once Views exists, so the palette isn't read while the window is still being built. Font changes reach the same handler, so a single changeEvent should answer both. I plan to move the override out of this file into a more general place, probably the main form's own source, where it can also run a new tool-panel layout routine on QEvent::FontChange. That keeps one override, not two in separate files.

I need to keep the Views guard for the palette case and give the font case a similar guard, because the widgets may not exist yet. ShowSizeAccountingIndicator now does the adjustSize and stop-button move by hand; it should call the shared layout so there is one rule for it. A test should check that with a wide font the labels end before their boxes, and that the stop button still stays at or right of kStopButtonLeft.